The cascade tick benchmark's caught-word case measures almost nothing, because catch effects that draw nothing cost nothing. It should stage caught words that actually play the heaviest catch effects, so the benchmark reflects the real cost of a tick with explosions on screen.

Today the model header exposes the words only through a const words() accessor. A benchmark that spawns and types words to make them explode has no way to set each word's anim_enabled or explode_variant, so whichever effect the words end up with is what gets measured. The header also keeps a private DisplayList _effect_scratch. game_loop clears it, draws the catch effect into it, then copies each item into the canvas, adding the LAYER_PARTICLE tag where missing. With the effect now drawn straight into the canvas by draw_explosion, that scratch list has no use, so I drop the member.

To let the benchmark stage a scene I add a mutable words_for_staging() accessor. Its name and comment say it is for benchmarks and tests, so ordinary callers keep using the const words(). The alternative is a setter per field, but that widens the model's interface for one caller. The benchmark then alternates words between fireworks and snow. Fireworks are "feu_artifice" and snow is "neige". It adds a {6, 2} case next to {6, 6}. Its "items" counter should grow once effects draw. The includes in other files move from catch_effects.h to catch_effect.h.